Only one test file can save screenshots of the GUI under test, because its helper sits inside that file. The editor-form tests also need screenshots of the users, aliases, group editor, events and plugin pages written to the artifacts folder. Reviewers can then check those layouts visually.

Right now this test file keeps its own ArtifactFolder and SaveScreenshot in its anonymous namespace. ArtifactFolder reads PARVEX_ARTIFACTS and falls back to PARVEX_ARTIFACT_DIR. SaveScreenshot creates the folder, grabs the widget, and checks with EXPECT_TRUE that the save worked, printing the file path on failure. The editor-form tests want the same thing. Copying the helper into a second file would let the two drift apart, so I am moving it into a shared test support header, support/screenshot.h, in namespace test. Here I pull it in with a using declaration, next to UtilityInstallation. Behaviour should stay the same: the same environment variable, the same fallback, and a failed save still shows up as a test failure.

In the other tests, the shots land on the users page, the alias dialog, the group editor, the events execute page and the plugins page. Some of these layouts look poor in a fixed-size grab today. Because of that, the list editor drops its splitter and caps the width of the list side, and the group and plugin windows get larger sizes. Each test should confirm that its PNG is written.